Importing a class file fails a pupil's documents when one of their values holds a NUL byte. The value should be stored whole, NUL and what follows included, just as the class file's reader reads it back. Other values must keep the stored bytes they get today.

Today each value is probably written into the statement text between apostrophes, and that text goes to SQLite as Windows-1250 bytes. A NUL inside a value ends the text early, so the statement runs short or fails. The whole pupil's documents are then lost. Escaping will not help: an SQL literal cannot carry a NUL. Stripping the NUL would quietly change the data. So I want one prepared statement per table, with each value bound as Windows-1250 text. Prepare must also refuse a text that holds more than one statement or is cut at a NUL, so a bad statement text fails loudly instead of running half done.

Binding must keep the bytes that quoting produced. That covers apostrophes, Polish letters, the euro sign, empty values stored as text, and parameter marks as plain text. Over-long texts are still cut. I add an import test row with "a", NUL, "b" in an A_DATA_EDIT field. It expects that DOK row read back intact next to the pupil's data rows, with nothing reported as failed.